When "Recalculate all with current medium" recalculates table columns, the notes Calculate raised for them are lost. Examples are a flow in the transition range or a Reynolds number below the correlation's range. The user should see these notes for recalculated columns, gathered in one message, so no caveat on a refreshed column goes unnoticed.

Today recalculateAll replaces the columns, marks the project unsaved, records the undo step and reloads the table. The ColumnRecalc entries still hold their messages. Only refused columns ever reach the user, through recalcRefusalText, which puts one reason per column on a single line. The notes of columns that did recalculate are thrown away.

I want one Information message after the reload, and none when nothing was noted. It should read "Notes on the recalculated columns:" followed by one "\r"-separated entry per message, each as column number, colon, text. A message may contain its own line breaks, so I pull the line-flattening loop out of recalcRefusalText into a shared helper that both texts use. The test first takes a clean table and expects an empty text. It then sets a flow of 0.51 in 80 mm, which gives Re 2,250. It asserts that column 0 recalculated and that the text starts with the header and "1: ". Finally it checks that no '\n' remains.